`ftpRestartRecvFile` can resume a download only from an explicit offset that the caller passes as a string. Callers who want to carry on a partial download have to stat the local file themselves first, and for files larger than 4 GB they also have to get that size into the string correctly. The call should also accept "AUTO" as the offset, meaning "resume from the local file's current length". That offset must stay exact beyond 32 bits, so very large partial downloads can be continued without the caller working out the size.

Today the restart offset given to ftpRestartRecvFile is parsed as a number. An offset past the local file's end, such as "4294967298" on a 4294967297-byte file, is refused with error code 1000. Nothing is sent in that case and the file is left as it is. I want a value of "AUTO" to mean "use the local file's size as the REST offset". The size has to be a 64-bit value, so that the REST command carries the exact byte count, for example 4294967297, and not a truncated or saturated one. The match is probably best made without regard to case, since the test passes "AUTO" in upper case.

The natural place is where the offset string is turned into a number. If the string is the auto keyword, I stat the local path and take st_size. The rest of the path stays as it is: REST, then RETR, then appending to the local file. A missing local file in auto mode probably ought to mean offset 0 or an error; that still needs deciding against how explicit offsets are handled.

For the test, I extend the existing beyond-32-bits dispatcher test. The scripted server sees a second transfer: PORT, then "REST 4294967297", then RETR big.bin with one data byte "y". This comes after the refused over-the-end resume, so that refusal stays covered. The check for server completion has to move to the end, after the auto download. The test asserts error code 0 and a local size of 4294967298, which proves the offset came from the file and that the data was appended.